The review benchmark in ReviewRun no longer matches how the review writer is driven: it still feeds each report in with a single call and finishes without the report accounts. It should build again and time a review run the way the tool really performs one, including finishing the index.

Today ReviewRun makes one ReportAccount per report, converts the stored report into it, and hands account, stored text and XML to the writer through a single call. It then calls Finish with only an empty run description. The writer now takes the report's place in the run and its name in Draw, which returns the difference. Finish now takes the run and the full vector of ReportAccount, and it waits for pictures still being written. So the benchmark has to keep every account, store the result of Draw in account.difference, and pass all the accounts to Finish.

I keep the accounts in a vector made fresh on each pass of the timed loop. Each account is built in place with emplace_back. The reference to it is used only within its own pass, before the next emplace_back can move it, so that is fine. The order I pass to Draw is accounts.size() - 1, which equals i. When review is off the accounts are still gathered but never used, a small cost I accept. Because Finish now waits for the pictures, the wait falls inside the timed region, which is what a real run costs. A run with review on should produce an index that lists every report with its difference.